The device list page builds its whole layout by hand in C++. It has a long run of member pointers to its widgets, a hand-written layout builder and a retranslation routine. Changing the look of the title bar, the content pages or the buttons means editing fragile code instead of a form file, and it does not match how other screens are being moved over. The page should be driven by a Designer form. It must keep the same behaviour, the same public access to the list widget for the main frame and tests, and the same initial state.

Today CUISetDeviceList calls BuildForm in its constructor. That function builds the bar, a title stack with pages added through AddTitlePage, the content stack with list, loading and empty pages, three loading dots, labels and buttons. It stores each one in a m_p… member, and RetranslateUi resets the texts. Everything else in the class, from the connects and the delegate install to SetListState and the hide calls, reaches the widgets through those raw pointers. The header forward-declares QLabel, QLineEdit, QPushButton and QStackedWidget only to hold them, and QHBoxLayout only as the return type of AddTitlePage.

I want to move the form into a .ui file and hold the generated Ui::CUISetDeviceList in a std::unique_ptr. That is the same pattern I am applying to the common show dialog and the login page, so the three stay consistent. Forward-declaring Ui::CUISetDeviceList keeps ui_UISetDeviceList.h out of the header and confines it to the .cpp. Because of that, ListWidget() can no longer be inline: it moves into the .cpp and returns ui->listWidget. The unique_ptr of an incomplete type also needs the destructor defined in the .cpp, and it already is. I could keep raw pointers aimed at the ui members instead, but that duplicates state for no gain.

Everything that used m_pList, m_pBtnRefresh, m_pTitleStack and the rest must switch to the generated names. These are listWidget, pushButton_refresh, pushButton_bindDevice, pushButton_CreateCameraGroup, pushButton_buyCloudStorage, lineEdit_filterDeviceName, pushButton_filter, pushButton_filterCancel and stackedWidget_title. The .ui file must promote listWidget to CListWidgetShowDeviceList. The code for the dots, fail label, no-device label and content stack, probably in SetListState and the loading animation, also needs updating, and I still need to check those names. changeEvent should call ui->retranslateUi. The setup order matters: InitDevicesResources runs before setupUi so any resources the form references already exist.

Tests should pin down that ListWidget() returns a non-null CListWidgetShowDeviceList. After construction the title stack should be on index 0, create-group disabled, bind-device and buy-cloud-storage hidden, and the list state empty. Clicking refresh, filter and filter-cancel, and typing in the filter edit, should still reach the same slots.